A temporary folder's removal can be cut short, whether in its own run or in a later run clearing stale folders. When that happens, what is left may no longer hold its lock file, and a folder without a lock file is never cleared. A half-removed folder then stays forever. Any removal that begins should be finished by a later run, whatever became of the lock, so leftovers do not pile up.

Today RemoveIfStale takes the stale lock and unlinks the lock file before calling RemoveFolderTree. If the tree removal stops partway, the folder survives without its lock. ClearStaleFolders only acts on names of HasFolderShape that hold a lock file nobody holds, so it never touches that folder again. HeldFolder::RemoveNow has the same gap: it runs RemoveFolderTree straight on m_path, and if that stops midway after the lock file went, the rest is orphaned. I can't just drop the rule that a lockless folder is never cleared, because that rule is what protects folders kept on purpose and other tools' folders. The folder needs a distinct state that says "removal underway". So I'll rename it to "<prefix>XXXXXX.removing" first, using the helper in safefiles/FolderEntries.h (RemoveFolderMarked with its kMarkedPathRoom buffer), and only then remove it.

For stale folders, the rename happens while the lock is still held, after StillNamedBy confirms the lock is ours. A run that made the folder an instant ago then finds its lock taken and starts over. ClearStaleFolders gains a second shape test for marked names (prefix, random part, mark, exact length) and removes those trees without any lock check. Both shapes must be directories under lstat, not links. The header comments must describe the mark. Tests should pin down three things: a marked folder with no lock file is cleared; a lockless unmarked folder is still kept; and Remove renames the folder before the removal begins.